When a Word document is imported into SPL, headings deeper than the subsection level (for example "Heading 3" under subsections in "Heading 2") become ordinary text in the section. A reader can no longer tell them apart from body paragraphs. When such a heading is numbered, it can even be treated as a list item. These headings should stay in the text but still read as headings. The import check should then catch any document where a deeper heading lands in the output without that emphasis.

The comparison in firstDifference already separates the expected headings by level. Second-level ones are compared against the imported subsections. Deeper ones only have to appear, in order, among the section's words through wordsInOrder, and if they don't, the check reports "heading lost". Nothing checks how those words look. A deeper heading that arrives as a plain paragraph passes. The Word side is changing to wrap such paragraphs in a content element with styleCode "bold" and to stop treating them as list items, so the test has to demand that too or it proves nothing.

I'll add boldTexts to Imported. In gather, I'll collect every content element whose styleCode, lowercased and split on blanks, contains "bold". Splitting matters because styleCode can carry several codes, such as "bold italics". I'll store each one's words through wordsOf(readableText(...)) joined by single blanks, so line breaks and spacing from the builder don't affect the match. Then, for each deeper heading that is found, I'll require that the same joined word string appears in got.boldTexts, and otherwise report "heading not in bold".

I'm requiring an exact match on a whole bold run rather than a bold run that merely contains the heading. That way a bold word somewhere else, or a larger bold block, doesn't count. The catch is that the converter has to put the heading alone in its own run. A heading whose words were already partly bold in Word might produce nested content elements. That probably still matches, because the outer wrapper holds the full text, but it's worth a look. The fixtures with subsection_levels deeper than 2 should now pass only when the bold wrapper is there.